The entry form asks about booking beyond a target's limit only at 予約. If another desk books the same slots before saving, the booking is written over the limit without asking again. Saving should ask the same worded question again when slots now hold more.

Today the overbooking question lives only inside AcceptSlotCount, which both decides and asks. Without overlap, it passes when the count is 0 and otherwise asks "予約者が重複しています､登録を行いますか". With overlap, it passes below rule.limit and otherwise asks "予約人数がｵｰﾊﾞｰしています､登録を行いますか". The save path in the entry form recounts the slots under a lock, so it knows when a slot holds more than the operator agreed to. It then needs only the question, not a second decision with the same thresholds. So I am splitting the question out as ConsentToOverbooking, chosen by rule.allowed. AcceptSlotCount becomes the check from 予約上限::IsFull followed by that question.

A test should pin two things. First, each wording matches its rule.allowed branch. Second, AcceptSlotCount still asks exactly at count > 0 without overlap and at count ≥ limit with overlap. That second check confirms IsFull keeps the old bounds, which still needs a look.